Opening a project, and even just loading its tables, deletes every file anywhere under the project directory whose name looks like the temporary file of an interrupted save. That is too broad. A read-only load should never delete anything. A save that is still running can lose its temporary file, and unrelated files with a similar name, such as a user's ".Notizen.tmp1", are removed too. Stale save files should be cleaned up only when a project is opened for writing. The cleanup should remove only files this program actually left behind, next to the project file they belong to.

Today `LoadAllTablesFrom` starts by calling `RemoveStaleSaveTemps`. That function walks the directory recursively and removes every regular, non-symlink file for which `IsSaveTempName` is true. The name test is loose. It accepts any dot-prefixed name that has ".tmp" followed by up to 20 digits, including leading zeros. Yet `WriteBytesAtomically` only ever draws `random() % 1000000000ULL` and writes the number without padding. The test also says nothing about which file the temporary belongs to, so the cleanup cannot check whether that file is a real project file in the right place.

I am replacing the predicate with `SaveTempTarget`, which returns the file name being saved and nothing for any other name. A caller can then check the target against the project's own files and their locations. I am also making the name match exactly what `SaveTempName` produces. There is no leading zero unless the number is a single digit. The number can have at most as many digits as `kSaveTempNumbers - 1`. That bound is now a shared constant in the header, and `WriteBytesAtomically` uses it, so the writer and the matcher cannot drift apart. Because `rfind` picks the last ".tmp", a target such as "a.tmp.ofa" still comes out whole. A marker before position 2 rejects "..tmp1" and ".tmp1". `RemoveStaleSaveTemps` goes away. The decisions about file age, directories, symlinks and which files are allowed in which folder belong to a separate cleanup, called from `OpenCurrentProject` and after `SaveProjectAs`, not from `LoadAllTablesFrom`.

The unit test should cover the round trip through `SaveTempName`, including the largest allowed number. It should cover a target that itself contains ".tmp". It should reject a leading zero, a 10-digit "1000000000", a missing or non-numeric suffix, and a missing leading dot. The store-level test should check that loading deletes nothing and that opening deletes only aged temporaries next to existing project files.